The vertical menu's mode argument is a plain int. The only thing that documents its values is a comment above a set of loose integer constants. Callers pass int variables by reference, so any integer compiles, and nothing ties a variable to the set of valid modes. I want the menu mode to be its own type that callers declare and pass, so misuse shows up at compile time. I also want the header to include from the renamed terminal directory.

Right now the menu header declares six inline constexpr ints, kMenuModal through kMenuClose, with values 0 to 5. VertMenu takes the mode as an int reference, reads it on the way in, and writes it on the way out, for example kMenuContinue or kMenuFinished. Because it is an int, a caller can hand over any int variable and the signature says nothing about what it means. I plan to turn the constants into an enum, MenuMode, with an int underlying type. I keep the same enumerator names and explicit values, so anything that compares or stores them numerically still behaves the same. An enum class would be stricter, but every caller and the implementation use the bare kMenu names, and qualifying them all adds churn for little gain. A plain enum already refuses implicit conversion from int, and that is the part that matters for the reference parameter.

The signature change means every caller has to declare MenuMode instead of int. That covers the index list, the packet menu and the bulletin picker, including the separate closeMode variables the index list and the packet menu use for kMenuClose calls. It also covers Dispatch, which forwards menuMode by reference, and the definition in the implementation file. I also switch the includes from console/ to terminal/. A build check is the real test, along with confirming that open, continue and close behave the same in each menu.